When a note is saved, the program writes over its file even if another window or program has saved something different into that file since the note last read or wrote it, and that other work is lost without a word. Before writing over such a file, the user should be asked and given three choices: overwrite it, save under another name, or write nothing. The test prompt must be able to answer and record this three-way question so the behaviour can be tested without a real dialog.

The prompt interface offers a plain message, Yes/No, and Yes/No/Cancel. The question needed here has three buttons with wording of their own, such as overwrite, save under another name, and cancel, so none of the existing answers fits. I am adding a general three-button choice that returns the index of the pressed button. The last button is the way out, so Escape and closing the box both pick it. The Qt prompt builds a QMessageBox and gives the buttons Accept, Action and Reject roles only so the desktop lays them out in its usual order. The answer comes from which button was clicked, and if no known button was clicked it falls back to the last index. The default button is clamped into range.

The scripted prompt in this header must implement the new pure virtual, or nothing that uses it will build. I am adding a Choice kind to the request record and a buttons array next to text and caption, so a test can check what the user was shown. I am also adding a queue filled by QueueChoice. When that queue is empty, the scripted prompt answers with the last index, matching the way out in the real box, just as the empty Yes/No/Cancel queue answers Cancel. The class comment needs to say this too.

The tests should cover three things. First, queued choices come back in order, after which the scripted prompt answers 2 and records text, caption and buttons. Second, the Qt box returns each clicked button's index. Third, Escape gives the last index and Return presses the default button.